A field that is still open in a record review often loses its value without a word. This happens when the record holds a text that has the field's shape and fits its pattern but fails one of the field's checks, such as an ID number that breaks its own check. Suggestions must now pass every check, so that text is never proposed. The reviewer then has no hint that it exists. The review should name such a lone text together with its fault, without proposing it. The review result should also say which fields' patterns are too narrow.

Today `reviewRecord` adds candidate notes for each field through `noteCandidates`, then that field's check notes, before the proposal. `ReviewState::passes` is now strict, and the lenient path is gone from both `passes` and `cellProblem`. So a value that breaks an ID-number or mobile check can no longer be proposed, and nothing else mentions it. I want a second note that runs after `noteCandidates`. It applies only when no proposal was made, the field is open, and `hasPattern` is true. `hasPattern` now means a usable pattern, not merely a non-empty one.

The scan goes over `state.sources`. It skips used sources and the field's own cell, and it compares the half-width form of each text. A text counts only when it fits the pattern and `looksLike` the field's kind, yet fails `passes`. If two different texts qualify I say nothing, because naming one would be a guess. The same text seen in full-width and half-width forms counts once. The fault comes from `cellProblem` with `labelled` false. That skips the pattern check, which the text already passes anyway. I reuse `ReviewNote::Kind::Candidates` with a one-element list, so the UI can probably offer it like other candidates. The wording goes into a new `ReviewWording` entry. The file needs `value_checks.h` for `halfWidth` and `looksLike`.

Alongside this, `cellProblem` now records `state.narrowPattern` when a labelled value has its kind's shape but misses the pattern. I copy that into the review result as a list. `reviewText` also passes the raw text into `ReviewInput`, probably so the state can know the tokens. Tests should pin down several cases: one faulty ID number among the leftovers gives exactly one note with its fault; two distinct faulty texts give none; a field with a proposal, or with no usable pattern, gives none; and the full-width and half-width forms of one value yield one note.